Today the media server hands the pushed file to any request on its port, whatever path is asked, so a URL made up by anyone on the network fetches it. Each push should instead get a fresh, hard-to-guess part in its URL, and only the URL given to the receiver should fetch the file. Every test that fetches from the server, including the multi-homed renderer test, has to ask for that exact URL. Otherwise the tests break or stop proving what they claim.

In the multi-homed test, `session.setFile` currently takes only the local file, and the renderer on the second network fetches "/clip.mp4" from the facing address. It expects the downloaded bytes to match. A second curl to the address picked from the adapter list is expected to fail. Once `setFile` needs a per-push token and the server serves the file only under "/token/name", the fetch as written is no longer the URL a receiver would be handed. The test would then exercise the wrong thing.

I plan to get a token from `server::newFileToken()` and pass it to `setFile`. The push code probably does the same when it builds its URL through `localFileUrl`. Then I build the path once as "/" + token + "/clip.mp4" and use it for both curls. Sharing one path matters most for the negative check. If that curl kept the old bare "/clip.mp4", a non-zero exit could come from the path no longer matching rather than from the address being unreachable. The test would pass for the wrong reason. With the same tokened path, the only difference between the two requests is the host. So the failure really shows that the adapter-list address cannot be reached from the renderer's network.

The test should still pin down two things. The facing address with the token-bearing URL must return the file byte for byte. The list-chosen address with that same URL must fail within its short timeout. I also need to include the token header here. The other server tests and the hostile-client tests need the same move to tokened request lines.